When a page is first read without knowing the markup around it, a stylesheet taken from a <style> block is read up to the next "</style" and no further. If the block is not a real one, for example text inside a script's string, that reading runs on past a later "<style" and treats the next block's contents as its own. The block should also stop at an opening "<style", and callers should be able to tell that it stopped there. Its end is then unknown, so whatever it was in the middle of cannot be trusted.

Today CssInput::get checks every '<' when m_endsAtStyleTag is set. atStyleEndTag then requires a '/', the letters of "style" in any case, and whitespace, '/' or '>' after them, and it rewinds the source whichever way the check goes. An opening "<style" never matches, so a false block found by the first reading swallows the next real one. I will make the leading '/' optional and record which form matched. An end tag still closes the block as it does now. An opening tag also returns End but sets m_cut, and cut() reports it. I am renaming the flag to m_styleBlock and the method to atStyleTag because both now cover more than the end tag. Whole files keep reading to the end, since the check only runs when the flag is set.

The source must still be left at the '<', so the next reading starts there. Case-insensitivity has to carry over to the 's'. A test should show that "</STYLE>" ends the block uncut and "<style>" ends it cut. It should also show that "<styles" and "<stylesheet" do not end it, and that a whole file containing "<style" reads through. Callers probably need to check cut() and drop what the unfinished block was in the middle of. That still needs a look.